The QingCloud instance handler's probe_instances can throw, for example std::bad_alloc when memory runs out. The host calls it directly, so an exception would cross the plug-in boundary. It should instead fail the usual way: return -1, set errno to ENOMEM, and log an error.

Right now probe_instances builds a proxy Instance with make_shared, sets its name, type and the "is_proxy" option, and stores it in the caller's map under PROXY_NAME. Each of those steps can allocate, and nothing catches a failure. A std::bad_alloc would therefore escape into a host that expects an int return code. The factory already reports out-of-memory through errno, so probe should follow the same convention. I'll wrap the whole body in a try block and catch std::exception. That returns -1, sets errno to ENOMEM, and logs the message with e.what() through QC_LOG_ERROR, which means including support/log.h. I'm not adding a catch-all, because std::exception covers the failures that can realistically happen here.

The test needs a way to make the throwing `new` fail. The existing helper only covers the nothrow form, so the testing support gains an Allocation_Failure that arms the next allocation to throw. The test fills the map with an unrelated "other" entry, arms one failure and calls probe. It then checks the return value of -1, errno equal to ENOMEM, that the map still holds only one entry, and that the log captured "Failed to probe instances, exception: std::bad_alloc.\n".